The video reader's decode-less mode saves little once the decoder reads ahead. It can skip a picture only if that picture falls between the request being served and the next one. Every picture further ahead is decoded in case some later request lands on it, so an intra-only format still decodes most of its frames at low output rates. A picture that a later one has already replaced by the time of the current request is also always decoded. The step is also cut to whole media units. I want the reader to skip every picture that no promised request can land on, however far ahead it reads. It must still return exactly the pictures a full decode would.

Today DecodeLess takes a whole-number minStep, and Judge decodes a packet in three cases: its end is unknown, its start is at or before m_request, or its end is past m_request + m_minStep. Only the narrow band between the current request and the next can be skipped. With kSkipLookahead packets read ahead, most packets lie beyond that band and get decoded. The start <= m_request case is also too broad. If a later picture already starts by m_request, this one is never shown at the current request. Earlier requests were answered before it was reached, so it can be skipped too.

The root cause is that the promise is too weak to reason about far-off requests. "At least minStep apart" says nothing about where request five lands. So I am changing the promise itself. Requests come exactly `step` apart as a double, not truncated, within a unit of rounding. They come later only when the picture shown at the previous one lasts longer than a step. The header comment and the signature change with it. The caller that derives the step, probably a delegate, needs a look so it passes the unrounded mediaScale / rate. I also guard against silly values: skipping turns on only for step >= 1 and step well below the TimeValue limit.

To use the promise, the reader has to track where the requests fall. FollowRequest, called from FrameAt while skipping, keeps a start time, a count and an exactness flag. A repeat of the same time does not advance the count. While the tracking is exact, a request inside the predicted window of the next step advances it. Anything else restarts the tracking from that request. Only the very first start counts as exact, because a restart after an off-step request may be a unit off. RequestsAt turns the count plus j into an earliest and latest possible time. It uses a small slack around the floating-point product, and widens the window by a unit when the tracking is not exact.

The prediction only holds while no picture up to the one in question outlasts a step. StepsHoldUntil checks this. It gathers the known starts from m_recentStarts and from the pts of m_ahead into a fixed array and sorts them. It finds the served picture's start and then checks each gap up to `start` against step − 0.5. If the served picture's start is unknown, it gives up and the old conservative rule stands. When the check passes, Judge finds the first request whose latest time reaches the picture's start, beginning from a floor estimate of j that is never below 1. The picture is needed only if that request's earliest time falls before the picture's end.

A wrong guess must not cost a wrong picture. A request that breaks the prediction lands in the existing machinery: seek back and decode fully, giving up after repeated broken promises. Skipped starts still go into m_skipped so they end the picture before them. Intra-only formats drop, and others decode only if the picture is a reference.

The test's StepAt now returns the double step. The test should keep demanding the same pictures as a full decode at every rate, and also pin down the new saving. For mjpeg, pictures decoded should stay within about 1.5 times the pictures asked for. For MPEG-2 at 10 a second, at least a third fewer pictures should be decoded than in a full decode.